Several places that split a path into its folder and file name each look for the last folder separator themselves, in slightly different ways. Among them are the place lookup, default output naming, second-part naming, and the Windows and POSIX folder and name helpers. I want one shared rule for where a file name starts, so these places cannot drift apart.

In `PlaceOf` today I call `find_last_of(folderSeparators)` and branch on `npos`. Without a separator the folder is "."; otherwise the folder is everything before the separator, and I keep the separator for the root and drive forms. The name is then taken from `last + 1`. The same search-then-plus-one shows up in `DefaultOutputName`, `SecondPartName` and both platforms' `FolderPart`/`NamePart`. The POSIX versions use `rfind('/')` rather than a separator set. I will move this into one helper that returns the index where the name begins, or 0 when there is no separator. Then "no separator" is just `nameStart == 0`, and the last separator sits at `nameStart - 1`. Returning an index rather than a split pair lets each caller take its own substrings without another search.

This should change no behaviour, so the root and drive rules in `PlaceOf` must still see the same `last`. A separator at index 0, as in "/x", gives a name start of 1 and a `last` of 0, exactly as before. Tests should pin down a bare name, a leading "/", a trailing separator, "C:" and "C:\x", hidden dot files in `DefaultOutputName`, and dots in the folder part for `SecondPartName`.